Every requester builds its Qt dialog by hand: the number, choice, field and picture requesters, and the file and message requesters. Each repeats the "is there a GUI application" check, the rule for which window owns the dialog, the OK/"Abbrechen" button pair, and the swap to an ordinary pointer while a busy cursor is showing. These copies have already drifted apart. The choice and field requesters make OK the default button, but the number requester does not. All requesters should share one behaviour, so that a later fix reaches every one of them.

Today AskNumber repeats the same steps as its siblings. It returns false unless QCoreApplication::instance() is a QApplication. It parents the dialog to QApplication::activeWindow() only when ToolkitWindowNumberOf says that window is one of ours. It adds "OK" and "Abbrechen" buttons and wires rejected to reject. Around exec() it pushes an arrow override cursor if one is already set, then pops it. The file requester already moved part of this into a local Running(), Owner() and an RAII OrdinaryPointer. The other requesters copy it inline. That is why AskNumber never calls setDefault on its OK button while AskChoices and AskFields do.

I want one small shared header instead of a fourth copy. RequesterCanShow and RequesterOwner replace the check and the owner rule. AddOkAndCancel adds both buttons, makes OK the default, connects rejected to reject, and returns the OK button so AskChoices can still enable and disable it. RunRequester runs the dialog under the busy-pointer guard and reports whether it was accepted. The accepted connection stays with each caller, because AskFields must validate before it accepts. OrdinaryPointer moves into the header too, since the file requester still uses it around QFileDialog. ShowPicture ignores the result of RunRequester. With these in place, AskNumber no longer needs window_table.h.

The guard's restore should live in a destructor, so the busy cursor comes back on every path out of the dialog. AskNumber probably gains OK as its default button; that is a deliberate alignment, not an accident. Tests should check four things. When an override cursor is set, the pointer over the dialog is an arrow, and the busy cursor is back afterwards. With no override cursor, nothing is pushed. Without a QApplication, AskNumber returns false and leaves value alone. Cancel rejects, and Return in the spin box accepts and gives the value rounded to one decimal.